Turning the mouse wheel over a control currently moves the keyboard focus to it. A list under the pointer that gains focus this way can then treat the turn as a choice and change the selection by accident. Scrolling with the wheel should never move the focus.

CreateWindowRecord builds the Qt widget for each control and then adjusts its focus policy. Today it only demotes controls without WS_TABSTOP to ClickFocus. It leaves alone any widget whose default policy is Qt::WheelFocus, and in Qt that policy means a wheel event focuses the widget. So a list under the pointer grabs focus when the user scrolls over it, and the wheel can then pick an item. I want to strip the wheel bit centrally, before the WS_TABSTOP rule, by turning a full WheelFocus into StrongFocus. That keeps tab and click focus. The WS_TABSTOP check then still narrows it to ClickFocus where it applies, because StrongFocus includes TabFocus.

The check has to compare the masked value with WheelFocus exactly. WheelFocus includes the Strong bits, so a test for any shared bit would also demote plain StrongFocus widgets for no reason. Widgets with NoFocus or ClickFocus stay as they are. Doing this in one place avoids repeating it in each control's wire function.

A test should check three things. A list-type control created with WS_TABSTOP ends with StrongFocus. The same control without WS_TABSTOP ends with ClickFocus. A wheel event over an unfocused list leaves the focus where it was.